Three places that read a .mif header each find the "Columns" line themselves and then parse the attribute count from it, with small differences in how they slice the line. I want that logic in one place, with each caller still reporting its own 0315 or 0314 message.

Today, mifFindColumnsLine reads lines cut to a given width until one has "Columns" in its first 7 characters. It returns true or false and hands back the line. Each caller then runs FreeReader from the 8th character to get the count. miReadNumberAttributes slices to kHeaderLineWidth, while gisGotoBeginningOfAttributes and readColumnsToData slice to line.size(). The line is already cut to width, so these probably give the same text, but the repeated parsing invites drift.

I'll replace the finder with mifReadColumnsCount, which both finds the line and reads the count. A plain bool can't tell callers which of their two messages to give, so it returns a three-way result: Found, Missing or NoCount. Keeping the finder and adding a separate parse helper would leave every caller making the same two calls.

Other changes follow from this:
- readColumnsToData still needs a local line for the definition reads after the count, so that declaration moves below the count.
- The gis file may no longer need the free_format include, but it still needs a look for other FreeReader uses.

Tests should cover three cases:
- A file with no Columns line gives Missing.
- A Columns line without a number gives NoCount.
- A valid line in any case gives Found with the right count.